The LineSplitter test for a maximum-length line names its local string `justa`. That name is unclear and out of step with the English naming the test files are moving to. The string should be renamed to say what it is: the longest line allowed. The test's behaviour must stay exactly the same.

The test LineLongerThanAnyNumberEndsTheText builds a string of kMaxLineLength '7' characters, called `justa`. It checks two things. When that line is followed by "\r\n1\r\n", Split with 1000 returns the line itself and then "1". When one more '7' is added, Split returns only "long: 4096". The name `justa` is unclear to a reader. Tests in other files are having their leftover Spanish-looking locals renamed to English, such as `sesgo` to `bias` and `cuerpo` to `body`. This file should follow the same convention.

I am calling the string `longest`, because it is the longest line that is still accepted. That makes the one-character-longer case read plainly as going over the limit. This is a rename only. The expected vectors, the literal "long: 4096", the limit of 1000 and the line breaks all stay as they are. The string appears in four places in the test, and all four need the new name. No other code refers to this local, so nothing outside the test changes. The test's assertions stay exactly as they are.